When a FUN section, or two FUN sections, declare the same symbol more than once, the signature built from them lists that symbol once per declaration. It should list each name only once, keeping the first declaration. A duplicate entry adds nothing to lookups, and it makes the symbol count twice among the constructors.

Right now sigDRIM goes through every RFun in the declarations and pushes one uncurried Decl for each entry, with no filtering. A name that is declared again, whether in a later FUN section or in the same one, therefore appears in the Sig twice. Lookups find the first entry, so the second one is dead weight. The real harm is wherever the signature is used to count constructors, where the repeated symbol probably gets counted twice. That other code still needs a look to confirm it. I'll keep a set of names already seen inside sigDRIM and skip any repeat. Doing it here, rather than at every consumer, preserves the first declaration's type and order, which matches what lookups already see. Later duplicates are dropped silently, even when they carry a different type. I'll add a comment saying so, and update the header comment to "each name once".

For the test, the existing signature test should declare "c" again in the second FUN section. The expected Sig then keeps its current contents: f, c, g, each once, with c still typed from its first declaration.